Walking a PE resource directory issues a separate source read for every directory header, entry and name string. For images with thousands of resources that means thousands of reads, which is slow on file- or network-backed sources. The walk should need only a few reads, with results unchanged.

Right now DirectoryReader::read bounds-checks offset and n against Size_ and then calls Source_.readAt for each request. Directories, entries and names are small and sit close together in the resource area, so nearly every read is a few bytes from the last one. I'll keep a cached window of up to 64 KiB, clamped to Size_ - offset, starting at the requested offset. Small reads are served by memcpy from it, and a read that falls outside it refills the window. Reads larger than a quarter of the window go straight to readAt so they don't evict useful data. I'm choosing this over preloading the whole area because a large resource section would cost memory.

The edge cases matter. The bounds check must still run before anything touches the cache. A failed refill has to clear Window_ so stale data is never returned. A zero-length read should skip memcpy. A test should walk a large resource tree and produce the same results as before, with far fewer readAt calls. It should also cover a read at the very end of the area and a refill that fails.